Each machine today builds its own registry, so a fuzz target that makes a new machine for every input allocates and frees hundreds of keys and values each time. Callers should be able to give a machine a registry they keep across machines. Each machine must still start from a fresh registry's keys.

Right now KzMachine holds a KzRegistry member by value. A fresh one is built for every machine and destroyed with it, along with the storage of everything the driver wrote. For a fuzz target that makes one machine per input, that churn of allocations, plus the sanitizer's bookkeeping of each, is waste. I'll let the settings carry an optional registry pointer. The machine keeps a reference, registry_, bound either to the lent registry or to a registry it owns in a unique_ptr. Since registry_ is a reference, I bind it in the initializer list, and ownRegistry_ has to be declared before it. Existing code that uses registry_ stays as it is.

A lent registry has to start each machine as a fresh one would. So I call registry_.Reset() after taking g_current, but only when the registry is lent. A registry the machine owns is already fresh. At the machine's end the registry is left as it stands. A test should run a driver's load, start and removal on a fresh registry and on a lent registry over two rounds. It should compare the saved text each time and check that keys left over from one round are still there after the machine ends.